The main window has no working Text page. Its slot in the tab order exists, but nothing is built for it. Switching pages and editing the offset leave placeholder notes where the Text page should react. Users cannot read, check or edit the samples of the analysed channel as numbers, and they get no statistics for the rows on screen. The headless render also cannot produce this page. The Text page should list the samples with the settings' formats and colours, mark the break position, follow "Current Offset" and write edited values back. For complex data it should be able to show the Q part. It should also be renderable with `--render text`.

Today TForm1 builds the Time, Frequency and Summary pages, and RefreshView dispatches only to those, with a note saying the Text page will show itself once it exists. FormPageControlChanging and CurrentExit carry matching placeholder notes where the Text grid should pick up the offset. The class declaration has no members for a Text page, its grid, or a text form. The render command's page list stops at time, frequency and summary.

I'll declare the page in the form header and keep it in a separate form1textpage.cpp, as the Summary and Frequency pages are kept. The header gets a TextPage pointer, a TTextForm pointer and a TextGrid accessor. It also gets TextTabSheetShow for showing the page and for the click of TextComplexButton. The grid talks back through four event handlers: GridFetchCell and GridStoreCell read and write a KvSample at a 64-bit index, GridCheckCell marks the break position, and GridRepainted updates the offset and the statistics strip after each paint. TextGridFollowOffset replaces both placeholder notes, so the first row follows "Current Offset". ShowsImaginaryPart decides whether Q is shown: only for complex data with TextComplexButton down.

The strip's figures come from reading the rows on screen, and that must not block painting. So a JobRunner does the work, and it is a child of the form. That way it is destroyed, and its thread waited for, after everything its callbacks touch, rather than relying on a hand-ordered teardown in FormDestroy. FormDestroy only clears m_textForm, beside m_fftForm. To avoid relaunching a read after every repaint, I keep the rows the strip shows or will show in m_textStatisticsShown: the first row, the count, the channel and the Q flag, stored as an optional tuple, which is why the header needs the tuple include. A new read starts only when that key changes. IsTextStatisticsRunning exposes whether a read is in flight, and the renderer needs it. The render path shows the form off-screen at the requested size, paints once so the grid lays out and starts the read, then processes events until the strip finishes or 30 seconds pass, and grabs the page to PNG or PDF. The usage text in the header and in main also has to mention text.

Tests should check several things. A render of "text" writes a file whose strip matches statistics computed directly over the visible rows. Switching the channel or toggling the Q part changes the key and triggers a fresh read. A repaint with the same rows does not start a second read. Edited cells reach the data set. GridCheckCell flags exactly the break index. Closing the window mid-read does not crash.